Reinstalling or removing the colour-managed conversion (for example after the user changes profiles or turns matching off) is only allowed when no other thread is converting. If a background conversion is running, it can keep using a transform that has already been freed. Swapping or dropping the transform at any time should be safe, with the old one kept alive until in-flight conversions finish.

Today InstallColorTransform builds a ColorConverter held in a function-static unique_ptr and hands its raw pointer to GL_SetColorTransform. UninstallColorTransform clears the global slot and then resets the unique_ptr, which frees the converter. A thread inside GL_RGBRowToCMYK has already read g_transform and is still calling through it, so it ends up using a dead object. The header comment even says "Not to be called while another thread converts." The global slot now holds a shared_ptr behind a mutex, and each row conversion takes its own copy. So this side has to hand over shared ownership: make_shared instead of make_unique, and InstalledConverter becomes a shared_ptr<const ColorConverter>.

I keep the local holder rather than relying only on the global slot. It lets UninstallColorTransform clear the slot only when the installed transform is ours, compared by shared_ptr equality instead of raw pointers, so a transform someone else installed is left alone. I store the converter before handing it over, then move it into GL_SetColorTransform. The header comment loses the "not while converting" caveat and the "frees" wording. The concurrency test should check two things while transforms are swapped under a converting thread: no row comes out torn, and the sanitizer sees no use of freed memory.